The locks around state that several threads share are plain standard mutexes. Nothing in the code records which fields each lock protects, so the compiler cannot catch an access to shared state that skips the lock. I want each lock to state, where the compiler can check it, the data it guards. A future edit that reads or writes that data without the lock should then fail to build instead of racing quietly.

In this file each `ReaderThread` pairs a `std::mutex` with a `std::thread`. Both `lf_join` and `lf_start` take a `std::lock_guard` before they touch `thread`. The only thing tying the thread to the mutex today is convention. The same pattern appears elsewhere: `LockedValue`, `SharedChoices`, the stand lookup, `ReportLines`, the log and parameters-file mutexes, and the auto-range inputs. So this is a sweep across the project. I'll switch these to the annotated `Mutex` and `MutexLock` from `foundation/thread_safety.h` and mark each protected member `GUARDED_BY` its mutex. A simple find-and-replace to `std::scoped_lock` would change nothing, because Clang's analysis only sees capabilities declared through attributes. Here that means marking `thread GUARDED_BY(mutex)` and dropping `<mutex>`, since the header is now the thing that pulls locking in.

Some cases need extra care. `lf_stopAndJoinAtExit` and any other code that touches `thread` has to reach it through `lf_join` or hold the lock; I still need to check that. The function-static mutexes, such as the inputs, log and parameters-file mutexes, guard data behind accessor functions, so no field can carry the annotation. Those only get the type change for now. `lf_loadLocked` and `lf_saveAllLocked` expect their caller to hold the lock, and they probably want a `REQUIRES` annotation later. Behaviour should not change, so the existing tests should pass as they are. The real check is a Clang build with `-Wthread-safety` that comes up clean, and that starts warning when I deliberately remove a lock.